Opening a profile file never fails, which is right for the window: anything unreadable simply reads as empty. But the new command line that lists presets from a .dat file needs to tell the user why a file gave nothing. It should distinguish a missing file, a permission problem, a read failure and something that is not a regular file (a directory, FIFO or device). It can't do that today because the reason is thrown away. An empty file is not a mistake and should report nothing. Existing callers must behave exactly as before.

Today `ProfileFile::open` goes through `readHead`, which opens the path non-blocking, checks with `fstat` that it is a regular file, and reads at most the cap plus one byte. Every failure collapses into a plain `false`: the open fails, `fstat` fails, the type check fails, or a read returns an error other than `EINTR`. `open` then hands back an empty reader. Any exception is swallowed the same way. The errno is still there at the point of failure, and so is the knowledge that the file was not regular, but nothing carries either one out.

I don't want to change the return type of `open` or make it throw. The window and other callers rely on "never fails, never throws, empty on anything". So I'll add an overload that takes an error record by reference. It holds a `notRegular` flag and an errno `code`, and converts to bool when either is set. The old `open` forwards to it with a throwaway record, so its behaviour stays identical. The new overload resets the record first, so a reused record does not keep a stale reason. `readHead` fills the record at each failure point: errno from `::open`, errno from `fstat`, `notRegular` when the type is wrong, and errno from a failing read. The catch-all sets `ENOMEM`, since the only realistic throw there is allocation.

Edge cases matter for the test. A missing path and an empty string should both report `ENOENT` from the open call. The temp directory itself opens read-only, so it should come back as `notRegular` with code 0. So should the FIFO and `/dev/zero`, which must also not block. An empty regular file reads fine and must report no error at all, even though it yields no sections. Garbage content parses without harm and must also report no error. A file with mode 0 should give `EACCES`.

In the test I'll turn the path list into cases that carry the expected `notRegular` and `code`. For each case I'll open the path through both overloads and check that both still give an empty reader with default answers, then compare the recorded reason. The garbage case should assert the record is false, and the unreadable-file test should assert `EACCES`. I need `<cerrno>` for the constants. The command-line code that reports these reasons is where this gets used, and I'll still need to look at how it words them.